When the serial line drops in the middle of a sample reply, for example because the adapter is pulled, the lost-sample count is unreliable. If the reply's header gave no usable length, the loss can be reported smaller than the frames show it. If the length can be read several ways while the board's counting rule is being learnt again, nothing ever settles which reading was right.

I want three things. The reported loss should never be smaller than what the frames show. Any part of it that is only an upper bound should be reported separately, so users can tell a certain loss from a possible one. Set-up acknowledgements and bytes that are read again after look-ahead should also stop confusing the request bookkeeping and the line-rate measure.

Today a reply that the line takes away midway goes through VanishedSamples(count), which returns one number, and CountLost(samples) records it with no further detail. Each queued sample carries a two-element gap: the samples skipped and the samples lost just before it. There is no way to say that some of a loss is a guess. When the header's length was plausible but the board's LengthRule or Ending is still Unknown, one number has to pick a single reading and hope it is right. When no length exists at all, only the bytes that arrived bound the count from below.

I will split this into a few steps. CountVanished first checks IsRequestWaiting, because a vanished copy loses nothing, and then hands off to CountGone. If m_byLength is known, CountGone uses it. Otherwise, with a plausible header and a nonzero length, GoneByReadings reads the length under every learnt rule and ending. It keeps only readings that fit within MostGathered, the most samples the time since m_boundFromUs allows, with a small margin. It counts the fewest now and stores the rest in m_goneReadings, with m_goneOpen marking that the question is still open. Later, SettleGone counts the difference once a whole reply shows the board's way. If another loss comes first, I settle with the ending Unknown: the largest reading is counted and the extra is marked unsure. When no reading fits, the count is the larger of what was seen and MostGathered, and the excess is unsure. Bounded still caps the count, and I subtract the capped part from the unsure figure, so unsure never exceeds what was actually counted.

The alternative the code suggests is to keep a single estimate and take the smallest reading. I reject it because that can report a loss smaller than the frames reveal, and a loss must never be said smaller than it is. The other extreme, the largest reading with no flag, inflates the figure silently. A separate m_unsureLost with GetUnsureLost keeps both honest. The unsure figure has to travel with the frames, so the gap arrays grow to three elements. QueueSample, CarryGap, ClearGaps, DropQueued and m_poppedGap all change with it, along with a new m_unsureBeforeNext. The refused-reply path needs the same awareness. I add m_refutedGone for a reply stopped midway whose length may still tell, and RefutedWentWithLine for when the port goes before any byte of the rest arrives. BegunAsCopy recognises a cut reply that starts like an earlier one.

Two related bookkeeping faults surface here. First, ReadByteBefore sets m_byteRead to 0 for any byte read again, on the assumption that it was noted when first read. A byte only looked ahead at and then unread was never noted, so the line measure loses it. I will keep each byte's read number in m_inputReads alongside m_input, and the numbers of recent taken bytes in a small ring, m_takenReads. Unread restores them, and NotedTaken zeroes an entry once it has been noted. Bytes beyond the ring's eight entries fall back to 0. Second, set-up steps such as period, configure and reset are answered in order by the board. An acknowledgement therefore ends the wait of every request sent before that step. NoteSetUpSent and NoteSetUpAnswered track runs of steps in a ring of eight, keyed by m_requestsNoted. When the ring is full, the oldest unacknowledged run is dropped, and ForgetReply clears the whole ring.

Edge cases to handle: a length of 0, which tells no rule when the reply held no whole samples. MostGathered returning -1 when no bound is known, in which case the samples seen are counted with no unsure part. A copy vanishing while no request waits. An open gone reading left over when the next vanish arrives.

Tests should cover several cases. A pulled adapter with and without a usable length, checking that GetLostSamples is never below the frame-shown loss and that GetUnsureLost matches the bounded excess. Settlement by a later whole reply, so that unsure stays zero once the board's way is known. A vanished copy counting nothing. The line measure counting bytes correctly across Unread. Set-up acknowledgements ending the waits of earlier requests, including the case where the ring overflows.